The PIC family does nothing today. Power-up always fails, and read, write, verify, erase and blank check all answer "incomplete". A PIC16x84 in the socket therefore cannot be read, programmed, verified, blank-checked or erased at all.

The family should handle these parts end to end. That means the 1K program words plus the eight configuration words, clean results and log lines, and a sensible response to cancel, to the error limit and to a programmer that stops answering.

This matters because the family is listed but useless. Anyone with a 16F84 or 16F84A currently gets no work done.

Right now the class takes the request and walks the program memory from word 0, but every operation is a stub. PowerOn returns false, PowerOff is empty, and Read, Write, Verify, Erase and BlankCheck each return RESULT_INCOMPLETE. The header comment says so too. Only DeviceOption (unsupported) and Stop are settled. I have to write the whole serial programming path, and the header needs to describe the chip and its buffer layout instead of "not written yet".

The chip is programmed serially over two lines of the data-high latch. RB6 is the clock on bit 5 and RB7 is the data towards the chip on bit 4. RB7 comes back on bit 6 of the DLREAD reply, and the C port's top bit decides whether the programmer drives RB7. A command is six bits, least significant first, and the chip samples each bit on the falling clock edge. Load commands then send a start bit, 14 data bits and a stop bit. Read commands release RB7 and clock out 14 bits, reading each one back and waiting for ready. If the wait fails I stop clocking and let readyTimedOut end the operation; nothing useful comes from a dead link. Begin-programming waits out the programming time.

I want PowerOn to refuse when SetVpp or SetVcc refuses, and to reset the link in that case. Without that, MCLR stays low, the chip never listens, and every word reads back as the pull-up, which looks blank and would be a silent false pass. Before DEVSET, RB6 and RB7 must be driven low. The chip only enters program mode when MCLR rises with both lines low, and an earlier operation may have left something in the latch.

Read, Write, Verify and BlankCheck walk the same frame: program words first, then a load-config, then the eight configuration words at 2000h, which live at buffer byte 4000h. I would rather write that walk once as a template taking a per-word callback than copy the loop four times. One shared frame keeps cancel, increment, progress and timeout handling identical across operations.

Several edge cases need handling:
- Length is cut to the record's maxsize (or 1024 words) and to what fits below 4000h, with one log line. Without the cut, extra words would wrap onto word 0.
- Write and Verify skip 2004h to 2006h. Those words are reserved or hold the device ID, which a file never carries, so a 16F84A would otherwise fail at 2006h every time. Read and BlankCheck still cover them.
- BlankCheck ignores the range and checks the whole chip against 3FFFh.
- Errors are counted until permittedErrorCount; at that point the loop stops and "too many errors" is logged after power-down.
- Result priority is: timeout is fatal, then cancel, then errors.
- Write never claims "without errors" when it was cut short by a programmer that stopped answering.
- Erase runs the code-protection release sequence from 2007h and does not look at the cancel flag partway through.

The tests should use the simulated programmer with a PIC chip in the socket. They should pin down:
- real assembled images written, verified and read back on each part;
- the range start only moving the progress position;
- blank checks before and after erase;
- the error limit stopping the run;
- a protected chip being cleared by erase;
- supplies outside the chip's window refusing power-up;
- a programmer that stops answering ending the operation as fatal.